When the desktop text size is set larger (say 150 %), the preferences window keeps its fixed pixel layout. Labels and fields get clipped or overlap, and parts of the window become unreadable. The window should grow with the text so everything stays visible and usable, as the other windows are meant to.

PrefWindow lays its controls out at fixed positions and sizes. In the constructor it opens each tab's content (AlumniTextField_Open, Event_Open), selects TabAPI, and then starts the write-through hooks for the domain fields. Nothing in that sequence accounts for a larger system font, so the geometry stays sized for normal text while the fonts get bigger. The same helper from ui/main/LargeText.h is going into the EULA, setup, error report, main and About windows, so the preferences window should use it too rather than carry its own scaling logic.

I call dw::growForText(this) after all tabs are populated and the current tab is set, so every child already exists and has its final starting geometry. I also call it before the write-through connections, since growing only touches layout and no stored values. The thing to check is the preferences window at 150 % text: no clipped labels across all tabs, and stored values still shown unchanged.